On AVX-512 machines, batch sums are slower than they need to be when the table is mirrored, so each term depends only on the absolute difference of two levels, and has at most 16 levels. Every batch takes the general grouped path, which pays a full table lookup for every term even though the whole table is tiny. I want this common small, mirrored case to run faster. The result must stay bit-for-bit equal to the reference: each entry's sum is still one chain of additions in index order. All other inputs must keep their current results.

Today `batch_sums_avx512` sends every batch through `sums_in_groups<16>`. That path serves any table, so it has no shortcut for a small one. With `tables.mirrored` set and `tables.n` at most 16, `by_difference` has at most 16 doubles, which fit in two zmm registers. A two-register `_mm512_permutex2var_pd` can then look up eight entries' terms in one instruction, with no memory access per term. Nothing in the current code uses this.

My plan is a separate kernel, templated on a group count G. Lane k of group g carries entry 8g+k's own chain. I copy the table into a zeroed, aligned array of 16 and load it as `low` and `high`. The unused upper slots are never indexed, because |d| < n. I store each entry's address as a signed 64-bit byte distance from `entries[0]`, so a single `_mm512_i64gather_epi64` at `base + 2*i` with scale 1 reads one 8-byte word per entry. Each word holds four consecutive levels. I read the query's matching four levels with `memcpy` and broadcast them. One `_mm512_sub_epi16` and `_mm512_abs_epi16` then gives four 16-bit |d| values per lane. The permute reads only an index's low four bits, and |d| < 16, so the lowest field is the index as it stands. Shifting the word right by 16 bits moves the next field into place. Because of little-endian order, position i is consumed first, then i+1, and so on, so each chain still adds in index order. The accumulators start at -0.0, so the first addition yields the term's exact bits.

I could gather doubles straight from `by_difference` with one gather per term, but that puts a memory gather on every addition. The permute keeps the table in registers and needs only one integer gather per four positions. I use G=4 for runs of 32 entries, which keeps four independent chains in flight per lane to hide permute and add latency. G=1 covers runs of 8. Any remainder, and every table that is unmirrored or has n > 16, still goes to `sums_in_groups<16>`, so those inputs are unchanged.

There are several edge cases. If the length is not a multiple of 4, the vector loop stops at the last whole word. I store the partial sums and continue each entry's chain in scalar code, still in order, indexing the same `terms` array. If the length is below 4, the loop never runs: the stored -0.0 is just the chain's start, and the scalar tail does all the work. The gather reads 8 bytes at position i only while i+4 <= length, so it stays inside each entry. Entries may sit below `entries[0]` in memory, and the signed distances handle that. Batches with fewer than 8 entries never reach the new kernel.

The only other edits are including `<immintrin.h>` and `<cstring>`. The function must stay under `VK_TARGET_AVX512` like the existing kernel. I should probably check that the dispatcher only calls `batch_sums_avx512` on CPUs that support AVX-512BW, since the kernel uses 16-bit integer operations.

Tests should compare bits against the reference. Counts should include 0, 7, 8, 9, 31, 32, 33 and 40 to exercise the G=4, G=1 and fallback splits. Lengths should run from 0 through about 9 to cover the scalar tail. Tables should include n = 1, n = 16 and n = 17, each both mirrored and unmirrored. Entries should be separate allocations in arbitrary order so that some distances are negative. Queries and entries should include differences of both signs and of size up to n-1.